When the main window is maximised or resized, the tool bar and the status bar do not stretch across the new width or stay at the top and bottom edges as they should. Also, when the picture area grows over the web-browser strip, that strip shows through around a smaller picture. The bars should span the window at every size, and the picture area should paint its own face over whatever it covers.

At present, resizeEvent calls the base handler and guarded(&TForm1::FormResize), then records the window state. Nothing keeps ToolBar1 or sb pinned to the edges, so after a resize they keep their old geometry. The fix I want is for the tool bar to behave as if aligned to the top and the status bar as if aligned to the bottom, the way the window system keeps such bars. That has to happen before the resize handler sees the new size, so FormResize's relative layout works from the bars' final positions. I'll add a small keepBarsAtTheirEdges helper and call it right after QWidget::resizeEvent. It sets each bar to full width, keeps each bar's own height, and places sb at height() minus its height. I also need to declare it in the header.

The second symptom is painting. ScrollBox1 does not fill its own background, so where it grows over html the strip shows through. Giving it the Button background role with autofill fixes that. The tests should check three things: after maximising, sb sits at the bottom and ToolBar1 at the top, both full width; after a normal resize to 1064×800, sb sits at the bottom, full width; and a grab of the window shows the Button colour at the centre of the html geometry.